After an update swaps in a new install tree, the shell is simply started again from the new tree. If that new shell never comes up, the user is left with a broken install. The old tree should be put back and its shell started instead, so a bad update can't strand the user.

Right now `relaunch` hands any non-empty executable to "/bin/sh" with a one-second sleep and then forgets it. After `install_tree` has exchanged the trees, nothing checks whether the new shell actually starts. The old tree sits at `.app.previous` until the next start-up removes it. If the new shell crashes before that point, nothing restores the old tree.

The install code now records which tree this process swapped in. It offers `update::relaunch_installed`, which forks a watcher to start the new shell and roll back on failure. `relaunch` should try that first, passing a grace of `kNewShellGrace` (10 seconds). It falls back to the plain sh path when that returns false, meaning no tree was swapped or the watcher couldn't be set up. Putting the check inside `relaunch` keeps callers unchanged. It also keeps the path that has nothing to do with updates exactly as it is.

Tests should pin down both outcomes. In the good case, the new tree's shell runs, `.app.rollback` disappears, and `.app.previous` holds the old tree. In the bad case, the old shell runs again from the same path, and both leftover folders are gone.